Decoding Windows-1252 text currently branches on every byte to decide whether it falls in the 0x80–0x9F range that needs remapping. This sits on a hot path for large inputs. Make the decoder faster while producing exactly the same UTF-16 output for all 256 byte values.

Right now decodeWindows1252 allocates a u16string the size of the input. For each byte it casts to unsigned char and checks whether the value lies between 0x80 and 0x9F. If it does, it indexes windows1252High with byte minus 0x80. Otherwise it widens the byte directly. That conditional runs once per byte, and the compiler may not turn it into a branch-free form, so a plain lookup is the simplest win. I'll build a constexpr 256-entry char16_t table with an immediately invoked lambda, filling it with the same rule. The loop then becomes a single indexed load.

Filling the table from windows1252High keeps one source of truth, instead of typing out 256 literals that could drift. The unsigned char cast before indexing matters: without it, a plain char that is signed would produce a negative index. Byte 0x7F and byte 0xA0 sit just outside the range and must still map to themselves. Tests should check all 256 bytes against the old rule, with extra focus on the 0x80 and 0x9F boundaries and on an empty input.